The agent caps the memory that held traces may take, but a single peer can still crowd everyone else out. Batches that are being compressed or uploaded are busy and cannot be dropped. A bucket flushes only when it reaches a trace count, so one batch can grow very large, and a few large batches in flight can fill the bound. After that, honest traces from other credentials get refused. I want each trace and each batch kept small enough relative to the bound that a trace within its fair size always finds room.

Today `bucket::addTrace` holds each block against the budget and flushes only when `traces.size()` reaches `mgr->tracesThreshold`. Nothing limits how many bytes a bucket gathers before it sends. Once flushed, the batch's pieces are busy during compression and upload and can never be dropped. Busy pieces can therefore fill the bound, and every later `Hold` fails. In `sendTracesRequest`, the compressed body is also shrunk whenever capacity exceeds size by more than an eighth. The copy that shrinking makes and the reserve the body already has are held at the same time, and the budget counts neither of them.

My fix is to bound everything by a share, a sixteenth of the limit. `Hold` refuses any trace larger than one share. The bucket keeps `tracesBytes`, computed the same way `Hold` charges (capacity plus `kPieceCost`), and flushes once it reaches a share. `unsafeFlush` resets it to zero. This keeps the count threshold and adds a byte threshold beside it. With a few batches in flight at once, busy bytes stay at most 14 shares, under the bound. A dynamic per-credential limit was another option, but a byte cap per batch is simpler and gives a hard guarantee.

On the send side, I charge the body's full capacity through `held.Output` before deciding whether to shrink. Then I shrink only when size is at most half the capacity, so that the copy gives back at least as much as it costs. `Compressed` is refactored to call the same `Output`. Because the tests' traces must fit under a share, the bounds in the APM and sender tests move to 16 MiB with traces of about 1 MB. They should confirm that peers' oldest waiting traces give way, that the in-flight batch survives, and that held bytes never pass the bound.